Certificates that the user exported elsewhere are not counted among the certificates on record. A write's check for repeated serial numbers or FDSKs, and the certificate export, only look at certificate files in the log folder. Exports that the write log notes should count too, so that no earlier certificate of a serial number goes unreported. An export made by a write of this run should be told with that write, not listed a second time.

Today WrittenModules::recorded takes a file name and reports whether some entry of this run has that certificateFile. RepeatedValues and recordLines use it to drop log-folder files that a write of this run already accounts for. Those callers will now walk every certificate on record, and that includes exports noted in the write log. So recorded has to recognise an export as well. An export's name is the path as the log gives it, so comparing it with certificateFile would never match, and the same export would show up twice: once with its write and once as a separate record. I keep a list of export paths on each Entry, filled by a new noteExport(id, loggedPath). recorded then takes the whole CertificateFile. It matches an exported certificate against the exports list and a plain file against certificateFile. Keeping the two kinds apart stops a log-folder file name from ever matching an export path. noteExport uses at(), so a bad id throws instead of writing out of bounds.

Whatever performs the export still needs to call noteExport with the exact path string the log writes. Tests should pin down three things. An export noted for an entry counts as recorded. The same path with exported false does not count. A log-folder file still matches by certificateFile.